Several scene scripts each keep their own private copy of the same one-line helper for handing control to a character: bg203, bg301, bg304, bg003 and bg104 all declare and define a `Select` that queues the select-character action. bg301 also carries its own show-and-make-interactive helper. Both are general scene operations, and the duplicates invite drift. Switching the controlled character, and showing an object while making it interactive, should be available to every scene script from the shared script-call base, with identical behaviour, and the scenes should stop defining their own.

In this scene script, `Select(uint32_t uActorId)` is a private member. It does one thing: it calls `AddToQueue(ID_SCRIPTABLE_INVALID, ID_ACTION_TYPE_SELECT_CHARACTER, Param::Scriptable(ActorScriptableId(uActorId)))`. It is used in pairs around dialog: `FullMoonChapter7` and both poster branches of `RemarkEvents` select BOAT, run the dialog, then select HEROINE again. The same body appears in bg301, bg304, bg003 and bg104. bg301 also has a private `ShowAndActivate` that only calls `ShowObject` and `SetInteractive`. Since `ShowObject` and `SetInteractive` already live in `ScriptTreeCalls`, that class is the right home for both helpers.

I am adding protected `SelectCharacter` and `ShowAndActivate` to `ScriptTreeCalls`, with the same bodies the scenes use now. I am giving the select helper a clearer name instead of keeping `Select`. Keeping the old name on the base would work, but a bare `Select` is vague next to the other base calls, and a scene that still declared its own `Select` would hide the base one without warning. With the new name, any call site I miss fails to compile. In this file that means removing the declaration and the definition and renaming the six call sites. The other scenes get the same edits, and bg301 also drops its own `ShowAndActivate` so its existing calls resolve to the base.

The queued action, its target of `ID_SCRIPTABLE_INVALID`, and the actor-to-scriptable conversion must not change. A check should confirm that each scene queues the same select-character actions, in the same order, as before. Other scene scripts may still define a private `Select` or `ShowAndActivate`; that probably needs a search across the project so they can be moved over as well.